Two tests declare the same list of damaged-start clips, each with its own local struct. One test probes the clips and the other converts them. The three shared recipes (mpeg4 in mp4, h264 in mp4, mpeg4 in matroska) are copied word for word, and the conversion test also covers mpegts. The tests should share one definition so they cannot drift apart. Each test should still run over exactly the containers it covers today.

At present each test defines a local TClip struct with Name, Format, Video and Audio fields and loops over a braced initializer list of literal recipes. The probe test loops over three of them. The conversion test in PartialSourceTest loops over the same three plus an mpeg4.ts recipe in mpegts with aac. If someone adds or changes a container in one test, the other quietly stops matching. I will move the recipe type and the common array to a shared place as TClipRecipe and DamagedStartClips. Where exactly they live still needs a look, probably a shared test helper header. Both tests then refer to that one definition.

The probe test only ever covered the three clips, so it can iterate DamagedStartClips directly. The conversion test needs the extra mpegts case. The transport stream isn't part of the probe set, so it shouldn't go into the shared array. Instead I copy the shared array into a std::vector with std::begin and std::end and push the ts recipe onto it. That needs the iterator and vector includes. I iterate by const reference instead of copying each struct. The loop bodies, the SCOPED_TRACE messages and the 30 s and 10 s length cases stay unchanged, so behaviour should be identical: four clips here, three in the probe test.